In the insert dialog's main grid, the "Data Assegnazione" column is too narrow. Its header or date values get cut off, so users cannot read the full assignment date caption or value. The column should be wide enough to show it completely.

The constructor of TfmPuxInserisci configures grMain through SetColumns. It gives the DCCDDATAASSEGN field, captioned "Data Assegnazione", a width of 110. That caption is longer than its neighbours, such as "CIG" at 110 and "Data scadenza" at 100, so 110 pixels probably truncates the header text. I could make the grid auto-size its columns, but every column here carries an explicit fixed width and the rest of the layout relies on that. So I only raise this one width to 125, which should fit the caption without pushing the wide "Oggetto" column too far.

No other column or the collection binding needs changing. I should check visually that the header and a typical date both fit at 125 under the usual font and scaling. There is nothing meaningful to unit-test beyond confirming the column's configured width is 125.